The reachability walk over the compact adjacency always sorts a node's candidate edges before taking them, even when it doesn't need to. The walk needs a cheap, precomputed way to know, per node, whether any two of its out-edges lead to the same target. That lets it take edges in stored order when every target is distinct and drop that per-node work.

Today the compact adjacency keeps one byte per position, `has_metadata_`, set to 1 during build when any out-edge carries non-null metadata. The walk wants a new fast path that takes a node's out-edges in stored order rather than sorted. That is only sound when each target has a single edge from the node, so the same nodes are reached over the same edges whatever the order. That fact has to be known per node without re-scanning. Rather than add a second byte vector, I'll turn the existing byte into a bit set, `node_flags_`, with HAS_METADATA and REPEATS_TARGETS. `has_metadata` becomes a mask test, and a new `repeats_targets` accessor reads the other bit. memory_bytes keeps counting the same single vector.

To compute the bit cheaply, I use the in-slices already built. A source's edges to one target sit next to each other there, ordered by source and then stored order. So one pass comparing adjacent `in_sources_` entries flags any repeating source, with no per-node set. Both cases count as repeats: the same target under different labels, and the same edge stored twice. The test should compare the accessor against whether a node's distinct target count is below its out-edge count.